On the start-heights screen, the table's columns do not fill the table width after the form is resized. The height column should take up the remaining space so the table looks finished at any size. A test should guard this, and developers want an optional screenshot to review the layout.

The test TheScreenStoresTypedHeightsAndShowsTheStoredOneAfterARe... already checks that typed heights are stored and that the stored item cannot be edited. It says nothing about layout. Once the form grows, the three columns probably keep their earlier widths and leave a blank strip on the right. The fix most likely belongs in the widget's header setup, stretching the last (height) column. Setting fixed widths would fail as soon as the form size changes. That setup code still needs a look.

For the test, I resize the form to 560×380 after the edits. Then I assert that the sum of columnWidth for columns 0 to 2 is at least the viewport width minus 2, which leaves a small tolerance for rounding and the frame. I also want a visual check without adding a failure path. If DOLVANE_SCREENSHOT_DIR is set, the test grabs the form and saves startheights.png there. When the variable is empty, the test does nothing extra.